When an Update writes a value into a modifiable autoincrement key, the next Insert should hand out a value after it, just as if an Insert had brought that value. It probably does not today. If it does not, a later Insert can be given a value that is already in use and fail or collide. A later, lower value must not pull the counter back down.

I suspect the autoincrement high value is only raised on Insert, whether the value is assigned or supplied. If so, an Update that puts 50 into a modifiable autoincrement key leaves the counter behind, and the next zero-key Insert gets a value that may already be taken. That breaks the promise, already tested, that autoincrement assigns values and never reuses them. The fix belongs where Update writes the new record: if the key is autoincrement and the new value is above the current high value, raise it. This should match how Insert handles a supplied value, not work as a separate "reset to the record's value" rule, because a lower value must never lower the counter.

The test uses a file with one modifiable autoincrement key at byte 14, four bytes long. It inserts with the key left for the engine to assign, then updates that record to 50. It checks that the next assigned value is 51. It then updates another record to 7 and checks that the next value is 52, not something derived from 7.